The reply-decoding lookup in this file keeps two parallel descriptions of every parameter: one for the document's live values and one for its shadow copy. Each mute, gain, EQ, limiter, crossover and mix-level case names the live field and the shadow field separately. This means every new parameter needs matching edits in two places, and a slip could pair a live field with the wrong shadow field without any error. I want a field's location described once and applied to either parameter set, with the reply lookup behaving exactly as it does now.

Right now ReplyField looks up the ReplyParam for a code and checks that the device is in range. It then switches on the parameter's address kind, checks the index and sub-index against the matching array bounds, and hands off to SlotField, BandField, OutputField or FilterField. Each of those takes the whole CTonraDoc, pulls out doc.shadow, and builds a ReplyTarget through SlotTarget or NestedTarget, passing the live array and the shadow array as two separate arguments. The mix-level case does the same inline with doc.mixLevel and doc.shadow.mixLevel.

The weakness is that the pairing is written by hand in every branch. Nothing ties doc.gain to sh.gain except the two names sitting next to each other in one call. The templates accept any two arrays of compatible shape, so the compiler would not flag a call like SlotTarget(doc.gain, sh.delay, ...). Each new parameter also costs two field references, and the live and shadow layouts have to be kept in step by convention.

My plan is to make the helpers work on a single parameter set. I'll have them take a CTonraParams and return a plain int* into it, and move the address switch and its bounds checks into a FieldOf function that returns null when the index or sub-index is out of range. ReplyField then calls FieldOf once on the document and once on doc.shadow, and builds the ReplyTarget from the two pointers. This only compiles if the document and its shadow both present the parameter arrays as a CTonraParams. Probably the document derives from it and the shadow type becomes, or is replaced by, the same struct. That change happens outside this function, so I still need to check the declarations and any other code that names CTonraShadow. I could keep the paired templates and just tidy them, but that keeps the duplicated naming that causes the problem. Describing each location once, against one type, removes it.

On edge cases: the bounds checks stay the same as today. Slot and band use kSlotCount and kBandCount, output uses kMaxOutputs, mix level adds kMaxInputs, and the crossover filter adds kXoverFilterCount. Both FieldOf calls get the same param, device, index and sub-index, so if the live lookup gives a pointer, the shadow lookup gives one too. I only test the live pointer and build an empty ReplyTarget when it is null, which matches the old behaviour of returning {} on any out-of-range index. The device check and the unknown-code check stay ahead of FieldOf, so FieldOf never sees an invalid device. The trailing return nullptr after the switch covers a value outside the enum, as the old return {} did.

Callers of ReplyField are unaffected, since its signature and the shape of ReplyTarget stay the same. The templates SlotTarget and NestedTarget lose their last users and can go. The kind switches keep their default branches, so an unrecognised kind still falls to delay, eqWidth, limRelease or xoverSlope as before.

A test should pin down, for at least one code of each address kind, that ReplyField returns a target whose first pointer is the expected element of the document's array and whose second is the same element of the shadow's array, for example by writing distinct values and reading them back. It should also cover the boundaries: an index or sub-index of -1 or equal to the count gives an empty target, the last valid index gives a valid one, and an unknown code or an out-of-range device gives an empty target.